In Code 128's special short mode, a decode whose check character is exactly one above the calculated value is still graded as a check-digit failure. Some special symbols are printed that way. Users need a configuration option that lets such symbols pass the check when special mode is on. Without it, valid special symbols are graded as failing.

Today the Code 128 analysis decides whether a scan is a special symbol through scan_decoded_special. That function walks core().current's SIP array to find the SCANINFO_T that owns the ANSISCAN_T, then checks whether its decode began with kC128SpecialStart. This ties grading to the core's current verification. It also gives me no clean place to judge the check digit, which the symbology-independent code marks through ERRMASK_CD. Rather than searching core state again, I'll change the analyse_chars slot to take the scan's decode as a BARCODE_T pointer, which may be null. I'll also add an optional descriptor slot, tolerate(bc, mask), that clears bits the symbology's own rules allow. Code 39, ITF and MSI get nullptr there, and the other symbologies' analyse_chars gain an unused parameter.

For Code 128, tolerate clears ERRMASK_CD only when four things hold: FLAGS has both bit 4 and the new bit 8, the decode began with the special start, and (CDC + 1) mod 103 equals CDR. The modulus makes 102 wrap to 0. The callers of analyse_chars and the place that applies tolerate to the mask still need a look. Tests should cover these cases:
- the plus-one case with both flags set;
- either flag missing;
- a normal start;
- the wrap from 102 to 0;
- a null decode, which must be analysed as a normal symbol.